When a workbook built from a report is saved and printed in another spreadsheet application, its pages lack the "Отчёт/Сравнение … Журнал … Таблица составлена …" heading that the program's own printout shows. Cells that read "err" also give no reason for the error. Both should be carried over.

At present the heading text is built only in the print code. `OriginHeading` there returns a `QString`. It takes file names through `QFileInfo` and formats `made` with `QDateTime` as "dd.MM.yyyy HH:mm". The saver works with libxlsxwriter and needs the same text for the page header, so I move `OriginHeading` into the engine next to `Workbook` and make it return `std::string`. It gets names from `std::filesystem::path::filename` and the time from `platform::LocalTimeText`. I still need to check that `LocalTimeText` gives the same dd.mm.yyyy hh:mm form as the printout did. The print code then only converts the result with `QString::fromStdString`.

The cases stay as before. An empty `olderReport` gives "Отчёт: name", and otherwise the heading is "Сравнение: older → newer". The journal part is left out when `journal` is empty.

I also add `WorkbookOrigin::NoteAt`, which looks up a note by sheet, row and column in the new `notes` map and returns null when there is none. The sheet model uses it to explain "err" cells.

Tests should pin down the heading for a single report and for a comparison, with and without a journal, and with full paths cut down to file names. They should also check that `NoteAt` returns a note that exists and returns null for a cell without one.